The struct that describes one alert or action-sheet button, AlertButtonSpec, has a name that reads like a blueprint or configuration spec. It is really just the plain data each box needs per button: title, kind and enabled flag. Its name, the boxes' `m_specs` members and the `specs` locals that build them all repeat that wording. Rename the type and these names to something that plainly describes per-button information, consistently across the alert view, action sheet and alert controller code. Nothing users see may change: button order, colours, fonts, enabled state and tap indices stay exactly as they are.

Today AlertButtonSpec holds a title, an AlertButtonKind defaulting to Default, and an enabled flag defaulting to true. AlertViewBox and ActionSheetBox each take a vector of these and keep it as `m_specs`. They then index into it to build buttons, choose red for Destructive and blue otherwise, and use the medium font for Cancel. They also use it to count cancel buttons in the sheet's heightFor, to put cancel buttons into `m_cancelGroup` in the sheet, and to work out displayOrder and the row count in the alert box. Three callers fill a local `specs` vector: AlertView::show, ActionSheet::show and AlertController::viewWillAppear.

The problem is only naming. "Spec" suggests something richer than three fields of display data, and the word spreads into member names and loop variables. I want a name that says what the struct is, information about one button. The member becomes `m_items` and the loop variable `item`, so the code reads as iterating over the buttons' data.

I could leave a `using AlertButtonSpec = ...` alias so nothing else has to change at once. I would rather not, because two names for one type is the confusion I am trying to remove. The type is used only by these boxes and their three builders, so a full rename is small. I will still search the whole project, including any tests, for leftover uses of the old name, which still needs a look.

The field order stays title, kind, enabled. That matters because every caller builds entries with brace initialisation in that order, such as `{m_buttons[size_t(i)], kind, true}` and `{a->title(), kind, a->isEnabled()}`. Keeping the order means those initialisers only change the container they push into. The logic around the vector does not change either. That covers the two-button side-by-side case in AlertViewBox with cancel on the left, the stacked case with cancel at the bottom, and the separator placement between cancel buttons in the sheet. The tap lambdas also keep capturing the index into the same vector, so indices still reach `clicked(long(i))` and `tapped(i)` as before.

Both box headers need their constructor signatures and member declarations updated, together with the header that declares the struct. Since behaviour must stay identical, a test should check what could break silently if a name was mixed up. For alert and action-sheet boxes, it should check the button order for two and for three or more buttons, the placement of the cancel button, the title colour for destructive buttons, the disabled state carried through from the enabled flag, and the index reported on tap. Existing tests of that kind should pass unchanged.